The rename plan header, and the code that implements it, sit in the global namespace together with everything else in the project: the plan types, CheckRows, NumberDuplicates and kNoRow, next to the rule types they use, such as Refusal, NameTable, HashIndex and RenameList. With every layer sharing one global scope, it is hard to tell which layer a name belongs to. Short names like Move, Journal, Progress or CheckRows can also collide. The window has a member CheckRows, and it has to reach the free function with a bare ::CheckRows. I want the disk-side plan to live in its own named scope and to refer to the rules layer by qualified names. Behaviour stays exactly the same.

Today this header declares PlanRow, PlanMemory, RenamePlan, kNoRow, CheckRows and NumberDuplicates at global scope. It names Refusal, NameTable, HashIndex and RenameList unqualified, which assumes those also live globally. The project is being split into layers. The rules types go under rules, the other disk pieces such as DiskState, Journal and RenameRows go under disk, and the intake under intake. So this header has to move into disk as well. Otherwise its unqualified uses of rule types no longer resolve, and its own names stay outside the layer they belong to.

I'll wrap the whole header body after the includes in namespace disk. DiskState lives in disk too, so the header can keep saying DiskState unqualified. Every rules type gets a rules:: prefix in the header: the refusal field and its default Refusal::None, the NameTable::npos defaults on own and target, the HashIndex in PlanMemory and the member newNames_, the RenameList reference, and the signatures of JudgeAlone and AttributesRefusal. I could put using-declarations inside the header instead. But that would leak rules names into disk for every includer, so in a header I prefer explicit qualification. In the implementation file, file-local using-declarations for the rules names (BadNewName, FoldName, NameTable, Refusal, RenameList and the rest) keep the bodies untouched. That file then opens namespace disk around its existing anonymous namespace and definitions, so CheckRows and NumberDuplicates are defined in the namespace that declares them.

One edge to watch is the sentinel. kNone is used as the default of lastFolder_, and it is probably declared in an elided part of RenamePlan, so it needs a look. kNoRow is an inline constexpr at header scope, so moving it into disk is harmless. Another trap is a definition left outside the namespace. That would quietly declare a new global function and surface as a link error, so the closing brace has to come after NumberDuplicates.

Callers change with this. Tests, benchmarks and the fuzzer get using-declarations for the disk, rules and intake names they use, such as CheckRows, DiskState, NumberDuplicates, RenameRows and AddFiles. The window's work file had called ::CheckRows and ::AddFiles to get past its own members of those names. It must now call disk::CheckRows and intake::AddFiles. The window header's members become rules::RenameList, disk::DiskState, disk::Journal, intake::IntakeSkips and settings::Settings. Any other place that names the plan types still needs a sweep, but the compiler will flag each one.

Nothing here alters logic, so the existing tests are the check. The plan, rename, undo and intake tests should build and pass unchanged, apart from their using-declarations. I would also make sure the window's CheckRows still reaches the free function, so the row judgement happens at all. A build of every target (tests, benches, fuzzer and the app) is what pins down that no unqualified reference was missed.